When the song plays through the built-in synthesizer, the keyboard display lights a key noticeably before the note is heard. The audio can trail the picture by tens of milliseconds. Live output latency should be short enough that a key is never seen lit before its note sounds.

Today Open sets gain, the thread-safe API and, when writing to a file, a single CPU core. It leaves FluidSynth's audio buffering at its defaults. On ALSA that means 16 periods of 64 frames, and a sound server adds its own default latency. Meanwhile the keyboard view shows a note-on within about a millisecond, so the picture runs ahead of the sound. The fix is to set "audio.period-size" and "audio.periods" before the synth and driver are created. The values go in the shared config header as constants: 256 frames, 3 periods, which is at most 17.4 ms at 44.1 kHz. I'm choosing larger periods than the ALSA default over simply fewer of them. Tiny blocks would raise the wakeup rate and CPU use.

PulseAudio and PipeWire probably keep only one block in the server and one being rendered, so the period size is what matters there. File rendering through the audio-file path doesn't depend on these settings for timing. Latency is hard to pin down in a unit test. Still, CPU use during playback with the keyboard shown should stay at or below the 5% target, and I'm adding a bench program that measures it while the sample song plays.